The entrance application keeps its runtime state in loose globals: the main menu pointer, the data module, the data path, the remote PC name, network mode, the saved auto-dial setting, the current operator and cached form pointers. They are all declared at file scope in the global namespace. This makes the state hard to see, hard to reset between tests, and easy to collide with other code. The wanted outcome is that this per-run state lives in one owned session object. The entrance code should also sit in its own namespace, with behaviour unchanged for the main menu, backup and item setup screens.

In the main menu file, the constructor of TmdiMainMenu assigns itself to a file-scope QPointer named mdiMainMenu. FormCreate, FormShow and closeEvent read free globals: DM1 for closing DB1 and DB2, DataPath, RemotePCName and NetworkMode for the three status edits, and SavedAutoDial for restoring the dial setting on close. Each form file also declares its own form pointer at global scope. The result is a scattered set of process-wide variables with no single owner and nothing that groups them.

The remote log-in test checks NetworkMode, RemotePCName, DataPath, DM1 and CurrentOperator right after a log-in. It would benefit most from one place that holds that state. I'll collect these fields behind an accessor, EntranceSession(), declared in a new common header, and replace each use with a member access. The accessor is a deliberate choice over wrapping the globals in accessor functions one by one. It gives one object that can be reset as a unit. Injecting the session through constructors would be cleaner, but it would force signature changes across every form, and that is more churn than this step needs. I'll also wrap the file bodies in namespace entrance, so the tests add a using-directive. The mdiMainMenu pointer moves into the session instead of being redeclared inside the namespace. The constructor still records itself, now as EntranceSession().mdiMainMenu = this.

The null checks on DM1 in FormCreate and closeEvent have to stay exactly as they are. Login can fail before the data module exists, and close can run without it. The SavedAutoDial != -1 sentinel keeps its meaning. Session().Close() from dbengine is a different thing from the new EntranceSession() and stays untouched. The Japanese status strings do not change.

The backup setup, item setup and login code get the same treatment, including frmEntranceItemSetup_Sub0 and Rep_Ninsyoki. Any other translation unit that still names the old globals or uses these classes unqualified will probably need updating, and that still needs a look. A test should pin down that a successful remote log-in fills the session's NetworkMode, RemotePCName, DataPath, DM1 database path and operator code exactly as the globals did before.